The schedule page gives no way to design a day's light curve or to scale all levels at once. Users have to edit each row by hand in the table. The schedule page should offer both tools from buttons beside the description pane. The design-day tool should be the same one the visualize page is gaining, so that both pages lead to it.

Right now the SchedulePage constructor puts two widgets side by side in a QHBoxLayout: sgSchedule with stretch 1, and memDescription at its natural width. There is nothing to attach buttons to. I want the buttons under the description, not in the table's space, so I'll put memDescription into a QVBoxLayout with stretch 1 and stack btnDesignDay and btnScaleLevels beneath it. That vertical layout then goes into the horizontal one where memDescription used to sit. The table keeps its stretch, and the side column stays a narrow panel.

The dialogs themselves belong in design_day_dialog.h, which the visualize page also includes for its own design-day button. So each click here just calls OpenDesignDayDialog or OpenScaleLevelsDialog with state_, history_ and this as parent. Both the dialogs and the page work on the same DeviceState and ScheduleHistory, so edits should probably be undoable; I still need to check that. The header needs QPushButton members named through Named, so lookups and tests find btnDesignDay and btnScaleLevels by object name. The button captions probably come from translation by those names, which needs checking. A test should at least confirm that both buttons exist on the page and that clicking each one opens its dialog.